The band member printout needs its heading line underlined, with the lines below it in plain text. Today the drawing surfaces have no way to ask for underlined text. A printed page shows only the bold and size changes, so the title does not stand out the way the printout is meant to. The recorded output that tests check should show which lines are underlined.

Right now a DrawingSurface carries only FontName, FontSize and FontBold. currentFont() builds its QFont from those three through surfaceFont. PainterSurface::drawText keeps a cached font and rebuilds it, along with the ascent and height metrics, only when size, bold or name differ from the cached ones. RecordingSurface::drawText stores each text Op with the name, size and bold. So even if a caller wants underline, nothing carries it through.

I'll add an underline flag beside the bold one and set it on the QFont in currentFont(), leaving the signature of surfaceFont alone. The painter's cache check has to compare underline as well. Otherwise, turning it on or off between Print calls would keep drawing with the stale cached font. The recorder's Op needs the flag too, appended after bold in the brace initialiser, so tests can read it.

On the caller side, BandManager's print routine will switch underline on for the heading and off again before the body lines. That routine should write to any DrawingSurface, so a test can hand it a RecordingSurface. The test should pin down that the first text op is the heading, underlined at size 12, and that every later text op is not underlined and is at size 9.